The Preferences tab builds all of its controls and layout by hand in the constructor. That covers the separator box, the signature-folder box with its Browse button, and the five option checkboxes. The rest of the main window is moving to Qt Designer forms, and this tab should move too. Its layout should be editable in Designer without touching C++. Nothing the user sees or does may change: the same object names, captions, tooltip, one-character limit, focus-leaving behaviour, and settings read and written. Tests find controls by object name, so those names must stay exactly as they are.

Today the PreferencesTab constructor creates every widget itself. txtSeparator is a QLineEdit limited to one character and at most 40 pixels wide, and carries a tooltip about the `%' default. txtSigPath sits next to cmdBrowseSigPathDir in a QHBoxLayout. A small lambda makes the five checkboxes chkStartUp, chkShowSplashScreen, chkWallpaperOnStartup, chkProportional and chkBoring. A QFormLayout and a QVBoxLayout with a trailing stretch lay them out. Each widget gets a setObjectName call, and the header keeps raw member pointers to all eight. The main window and the e-mail tab are switching to generated Ui classes, so this tab is the odd one out.

I will move the layout into a preferences_tab form. The generated ::Ui::PreferencesTab will sit behind a std::unique_ptr m_ui, and the constructor will call m_ui->setupUi(this). In the header I forward-declare Ui::PreferencesTab in the global Ui namespace, outside quillmark. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp after ui_preferences_tab.h is included. Otherwise unique_ptr cannot delete it. This matches what EmailTab and frmMain are doing. An alternative is to inherit from the Ui class or hold it by value. That would pull the generated header into every file that includes preferences_tab.h, and the pimpl-style pointer avoids it.

The form itself has to carry every property the code sets now. That means the object names, the "&Browse" accelerator, the checkbox captions, maxLength 1, maximumWidth 40, the tooltip text, and the "Signature separator:" and "Signature folder:" row labels. The path box should stretch and the stretch should stay at the bottom. None of the translatable strings may drift, and I need to check the form against these values by hand. The event filter cannot be set from Designer, so installEventFilter on txtSeparator and txtSigPath stays in the constructor after setupUi. The connects stay the same and only point through m_ui. textEdited, not textChanged, still drives separatorChanged, so filling the box programmatically is still not announced.

Everything else is a mechanical rename to m_ui->. That covers loadSigPath, loadSettings with its QSignalBlocker around the separator fill, saveSettings keeping the stored bytes when the shown text is unchanged, the three getters, eventFilter comparing watched against m_ui->txtSeparator and m_ui->txtSigPath, the browse handler and txtSigPath_LostFocus. The focus-out rule of ignoring ActiveWindowFocusReason and PopupFocusReason, and refilling an empty separator with the default, must stay untouched. The QFormLayout, QHBoxLayout and QVBoxLayout includes are no longer needed. The build needs the .ui file registered so that uic runs, probably via AUTOUIC or an explicit list in the build files, and that still needs a look.

One edge case is ordering. m_ui is initialised in the member-initialiser list, after m_settings and m_prompter, and it must be declared in that order too. It is the last member in the header, which fits. Since setupUi parents every widget to this, Qt owns the widgets and m_ui only holds the struct of pointers. Destroying it cannot double-free anything.

The existing tests reach controls by object name through findChild. If they keep passing, the names survived. I would also want a test that checks the separator box still has maxLength 1 and the tooltip. It should also check that an emptied separator refills with the default on a real focus change but not on window deactivation. A further check is that loading settings does not emit separatorChanged.